Today the task-scheduler wrapper can only change a task's triggers one at a time, through set, delete and add calls, and each call saves the task. Rewriting a schedule therefore goes through states that get saved along the way. A reader can catch the task half rewritten. On schedulers that give a trigger-less saved task a default daily trigger, the task can also pick up a schedule nobody asked for. I want a way to swap a task's whole trigger list in one step. A task left with no triggers should end up disabled, and one with triggers enabled. I also want a way to read the task's flags, so that tests and callers can check that state.

The wrapper's existing trigger-changing methods each open a scheduler session, activate the named task, do one operation and save, as the AddTrigger tail shows with its m_result check. Built from those, a full rewrite means deleting every trigger and then adding each new one, which saves an empty task in between. I will add one method that opens the session once, deletes all triggers, creates and fills the new ones, adjusts the disabled flag and calls SaveTask only at the end. If any step fails it returns false with m_result holding the failing HRESULT, and nothing is saved.

I delete from the highest index down, because deleting from the front shifts the later indices. GetTriggerCount gives a WORD, and I loop with an int from count - 1 to 0, so a count of zero simply skips the loop. Each trigger is copied before being passed to SetTrigger, and I set cbTriggerSize myself so callers don't have to. Before saving I read the flags and set TASK_FLAG_DISABLED when the list is empty, or clear it otherwise, because such a scheduler would run a trigger-less task daily. I also add a small GetTaskFlags reader built the same way as the other methods.

The header needs the declarations, with a comment that explains the ordering and the disabled rule. Tests should check that the triggers afterwards match the given list in order, that an empty list leaves the task disabled, and that a non-empty one re-enables a disabled task.